Every subset font we write carries the same fixed prefix, "WYOIAS+". Two different subsets in one document, or in merged documents, can then collide under one name. The tag should be derived from each font's content so different subsets get different prefixes. Separately, a composite font's /W lists every glyph in the font, even when only a few characters were drawn, which bloats the uncompressed dictionary.

The header declares kSubsetTag as the constant "WYOIAS+". The Tag helper pastes it in front of baseFontName in the TrueType, Type0 and CIDFont dictionaries and descriptors whenever `tagged` is true. I want the tag to come from the font itself through a SubsetTag(font) function in its own header. That means dropping the constant, having Tag take the font as well, and rewording the comments here and on HasSubsetTag. A content-based tag stays stable across runs, which a random tag would not.

For the descendant's /W, CIDWidthRuns is applied to all of glyphWidths. I'll build the entries from DrawnCharacterMap instead, writing one triple per distinct glyph. Glyph 0 and any glyph out of range of glyphWidths are skipped. When nothing was drawn, I fall back to the full runs. The tests should compute the expected tag through SubsetTag instead of hard-coding it, and should check that the Russian font's /W begins with the blank's triple.